Windowed controls such as panels cannot size themselves to their contents. There is also no way to give a control a smallest or largest width and height. Panels and frames should be able to grow or shrink to fit their visible children, with the fit updating when a child moves, resizes or is shown or hidden. Controls and forms should also honour size limits. A folded roll-up panel must keep its folded height, and its limits must come back when it unfolds.

Today TWinControl::Realign only runs AlignControls over the client rect, and a child calls its parent's Realign only when the child is aligned. SetBounds takes any size it is given. To add AutoSize I compute, in a virtual CanAutoSize, the rightmost and bottommost extent of the visible children. I add to it the distance between the control's outer size and the right and bottom of its adjusted client rect, so a panel's bevels are counted. The call goes at the end of Realign, and DoAutoSize applies it through SetBounds. I make CanAutoSize virtual rather than fixed so descendants can refuse or change the size. With no visible child it returns false and the size stays as it is. A reentry flag stops SetBounds→Realign recursion. Skipping the work while FAlignLevel is above zero means a folded panel, which calls DisableAlign, keeps its height.

For children to trigger this, RequestAlign has to fire whenever the parent has AutoSize set, and SetVisible should go through RequestAlign. Constraints clamp inside SetBounds on both TControl and TWinControl, and in TForm after the min/max-track clamp. The roll-up code sets the limits aside while folded. Tests should pin down the fitted size including the 1-pixel client inset, resizing when a child moves, a folded panel keeping its height, and the limits coming back after unfolding.